Some disabled boxes show a whole stored value, including the codes and amounts kept after the blanks that pad its readable part. People should see only the leading description, without trailing padding, while the full value stays available to the code that reads it back.

Today `TextBox::ShownText` returns `text_` when the box is enabled or has no `shownFormat_`; otherwise it runs the text through `rt::Format`. A Format mask is not a good way to cut text at a fixed width and drop trailing blanks. Stripping the data when the text is set would lose what the program still reads back. So I keep `text_` whole and cut only what is shown. A disabled box shows the first N characters, right-trimmed so the padding goes too. An enabled box still shows its text whole, because there a caret has to match the text.

When a length is set, it wins over a format. A negative length is clamped to 0, and 0 keeps the old behaviour. Setting the length must fire `Changed(Prop::Text)` so the renderer redraws. I still need to check whether `rt::Left` counts characters or bytes for accented text. A test should pin down four things: a disabled box shows the cut, trimmed text; `text_` stays intact; an enabled box shows everything; and 0 shows the text whole.